When lang.ini names the same model section twice, for example [X1] and later [x1], the Demo Mode menu shows two items for one model, and nothing tells the user why. A section name should count once, whatever its letter case. The first section should be the one used, and the log should say the name is repeated. The Help menu's item order should also be covered by a test.

Today ApplyLanguage walks every section of lang.ini except the common one and makes one QAction in Version1 for each. Names are not compared with each other by that loop, so [X1] and [x1] both become items. The ini reader probably looks sections up without regard to case and gives the first match, so the second item would carry the first section's name and demo value under a different label. I will keep a list of the names already offered and skip any section that is already in it under Qt::CaseInsensitive. Each skipped name gets an smLog message, model_section_twice, through FTexts.say so it can be translated. The existing "no valid demo value" message moves to FTexts.say in the same way. The first-run guard is `ui->Version1->actions().size() < 3`, which infers the first run from how many items the menu holds. Once items can be skipped, a count is the wrong signal, so I will use a member flag, m_versionItemsMade, that is set when the items are first built.

The test loads [X1] with name=First, then [X2], then [x1] with name=Second. It pins down that there are exactly two items, that the first is labelled "First", that the second's data is "X2", and that the log holds the exact message naming [x1]. A separate test pins the visible, non-separator Help actions to their current order.